The omnicrafter page's stat box needs to list the whole gem stat list, the same labels a gem slot's stat box shows for an archetype. Today, turning an archetype into its box labels is possible only through a gem slot of the spellcraft calculator. The page cannot reach it without duplicating that logic.

Right now SpellcraftCalculator::GemStatLabels does everything itself. It returns nothing for a non-gem slot and kChooseArchetype alone when the slot's archetype is kNoArchetype. Otherwise it maps ArchetypeEntries through GemStatLabel. None of that depends on the calculator except the slot lookup. So I'll move the archetype-to-labels part into a free function next to ArchetypeEntries, declared in this header. GemStatLabels then only checks the slot and forwards the archetype. OmnicrafterPage can call the same function with kFullListing for its stat box, and no second copy is needed. Copying the loop into the page is the obvious alternative, but the two boxes would then drift apart.

The header comment states the edge cases. "<Select>" gives kChooseArchetype alone, and a value outside the list gives none, because ArchetypeEntries returns empty for it. While I'm here, ArmourKindTexts sits under the "alchemy procs" banner, so it gets its own "armour kinds" section in both header and source. A test should check that kFullListing yields a label for every entry ArchetypeEntries gives. It should also check the behaviour for kNoArchetype and an out-of-range archetype, and that GemStatLabels is unchanged.